The generic IDA* template header currently includes the sliding-tile puzzle header and quietly switches to a packed route for small boards. That ties the general search code to one puzzle. I want the generic `ida_star` to be puzzle-agnostic again. Callers that want the fast sliding-tile path should get it explicitly, with the same results.

Right now `ida_star` in the strategies header wraps its work in `timed`. Inside, an `if constexpr` on `NPuzzle` and `PuzzleManhattan` first tries `ida_star_packed`, and only then falls back to `detail::ida_star_general`. To do that it has to include `npuzzle_ida.hpp` and `<type_traits>`, so every user of the generic strategy pulls in puzzle code. I'll move that dispatch into a non-template `npuzzle_ida_star` in the puzzle source. It stays under `timed`, tries packed first, and falls back to the general walk when `ida_star_packed` returns nullopt, for example when the boards aren't valid permutations. The generic `ida_star` then becomes just the timed general walk, and its header comments lose the packed-route mention.

Callers that relied on the implicit routing need updating. The binding's `run_algo` keeps the `if constexpr` on `NPuzzle`/`PuzzleManhattan` and calls `npuzzle_ida_star`, so Python users still get the fast path. This benchmark switches its include and call. The packed test's side-5 case should now call `npuzzle_ida_star` and still match `ida_star_general` exactly. That pins down that the fallback gives identical counts, trace and path.